In the client's report PDF, an entry with a picture text should appear on one page together with its whole text. No part of the text should run over onto the next page, so that a reader never has to turn the page mid-entry. Blocks that sit on the same page should also have a little space between them. There should be a test proving that every picture-text entry can be found whole on a single page of the generated PDF, and it must hold for any wording of the texts.

The report tests read the PDF through pdftotext. `flowing` joins hyphenated line breaks and collapses runs of blanks, line ends and form feeds into one blank, so a paragraph can be searched as a single string. There is no check yet that a block stays on one page. The layout's loop in `lay_out` moves on with `new_page()` until the offset reaches the height, so a long block can probably run across a page break. That still needs a close look. I also want a small fixed gap after each block, as a constant next to the other millimetre measures, scaled by `dots_per_mm`.

For the test, I rebuild each picture entry's text from the model rather than hard-coding strings. For every `ReportEntry` whose `text.source` is `TextSource::picture`, I trim the leading blanks of each line, join the lines with one blank and convert the result with `cp1252_to_utf8`. I then put `e.entry` and " [Bildtext] " in front. Pages come from `pages_of`, each one flowed, and some page must contain the whole string. This is stronger than searching the full text, which would also pass when a block is split across pages.

There is a catch. The typeset PDF uses ligatures, so pdftotext returns U+FB00 to U+FB04 where the model has ff, fi, fl, ffi and ffl, and the search would fail on ordinary words. So `flowing` has to turn those back into their letters, and its comment should say so. To keep the test from passing while checking nothing, I count the entries checked and require more than five.